The power-cut tests for project save and open are slow. For every step of a save, they re-prepare a fresh project, run the whole save again, and throw at that step to simulate the cut. Every save cut that leaves a journal also re-runs the open once per step. Many of these cuts leave the disk in exactly the same state, yet each one is built and opened again. I want the same coverage and the same failure messages in much less time: one save or open per sweep, and each distinct disk state judged only once.

Today `PowerCutFileOps` has a `cutAt` index. `Step()` throws `PowerCut` when `steps` reaches it. `SweepSave` loops from zero upward. On each pass it makes a new scratch folder, runs `Prepare`, constructs the ops with `cutAt = at`, and calls `DB_SaveProject` inside a try. If the save throws, it judges that cut. The loop ends when the save finishes without throwing, and that last pass is judged with `mustBeNew`. `SweepRecovery` works the same way around `DB_LoadProject`, copying the journaled folder each time. So a save of N steps costs N+1 full saves. Each save cut that leaves a journal costs another full sweep of the open. `JudgeCut` then builds and opens both variants, flushed-only and entries-in-order, for every cut, even when two cuts leave identical folders.

The cost comes from re-running to reach a cut that the model could simply record. A cut before step k persists whatever the node model holds at that moment. So I will drop the exception. `Step()` will push a copy of `m_nodes` onto a history before incrementing `steps`. State k is then `m_history[k]` for k below the history size, and the live `m_nodes` otherwise, which is the state after the last step. One save now gives every cut. `Materialize` takes a state index, and `Build` becomes static over a given node vector. I considered snapshotting on demand or replaying operations, but a full copy per step is simple. The node vectors for one small project folder are probably small enough.

For deduplication I will add `Describe`. It walks the same tree as `Build` and writes text: each folder path followed by a slash, and each file as path, byte length and durable bytes. That lets `JudgeCut` key a verdict cache, `m_verdicts`, on the description plus a marker for `mustBeNew`. The marker matters because the same disk state is judged differently once the save has reported success. The two entry variants are described from their own entries, so they share a cached verdict only when their descriptions match. Including the byte length keeps files that merely share a prefix apart.

One subtlety is the recovery callback. It used to run only for flushed-only builds that had a journal. With the cache, it runs only when a state is first seen. A state that recurs under another context is not swept again, so its failures are reported under the first context. I accept that, and the comment on `m_verdicts` says a state's recovery is swept once with it. I will also drop the `!liveEntries` restriction, so the entries-in-order variant can now trigger recovery too. This is extra coverage, not a lost check. The finished-save journal check now short-circuits `Judge`, which it did not do before.

`SweepSave` becomes a single save. A non-1 result is now a real failure, because nothing throws any more. After the save it loops `at` from 0 to `ops.steps` inclusive, passing `mustBeNew` only for the final state. `stepsSeen` and `flushesSeen` come from the ops afterwards, which matches the old values: the last `at` equalled the step count. The recovery lambda captures `context` by value, though the function is only used within each loop iteration. `SweepRecovery` builds the ops directly on `state`, which is already a private copy made in `JudgeCut`, opens it once (swallowing `DB_Exception`), then judges each state. The `PowerCut` struct goes away. `leftOut` and the flush counter are unchanged.

Tests should confirm that the existing sweeps report the same failures as before on known-broken orderings and stay clean otherwise. They should also pin down that state `steps` equals the post-save disk, and that `mustBeNew` states are never served a cached verdict from a non-final cut.